The popover gives manual mode only a colour-temperature row, so there is no way to dim the screen while in that mode, even though the app can now lower brightness through the displays' gamma tables. Manual mode needs a brightness control of its own, beside its colour and saved with the rest of the settings. It should take effect as it is set, with no preview, because manual mode already shows exactly what is set.

Today ManualSection holds a single ColorRow, wired to settings.manualKelvin and setManualKelvin. Its callback for preview editing is empty because the manual mode never previews, and refresh only reloads that row. The settings store already has manualBrightness and setManualBrightness, and the schedule section is getting a night brightness row. So the gap is purely in this section's UI. I'll add a DimRow under the colour row, reading manualBrightness and writing through setManualBrightness. The setter returns a result that the bus relays, and here I discard it explicitly with static_cast<void>. As with the colour row, the row gets an empty preview callback. The night row, by contrast, previews the night tint while it is being edited. Manual has nothing to preview, since its state is already what is on screen.

For layout I'll set the column's spacing to zero so the gaps come only from the measures. I'll keep pickerToManual as the top margin and use the shared colorToDim measure, so the gap matches the gap in the schedule section. refresh must reload the dim row too. Otherwise a change from the command line or the bus leaves a stale value showing. The row gets the object name "manualDim" so a test can find it and check that moving it updates manualBrightness without setting a preview.